A progressiva chilometrica reference (uno, due or tre) in the line file can stand past the line's lunghezza percorso, at a kilometre no run ever reaches, and nothing says so. Such a reference should get a beyond-line-end warning at its own setting. The train-side helpers for past-the-line-end warnings are to be retired.

The train warnings file has two helpers, warn_if_past_line_end and warn_beyond_line_end. Both ask line_end_passed in the compile context whether a position lies past the line's end and, if so, warn with warning_code::beyond_line_end. The missing check is on the line side: the line's general settings run check_references and check_cab_signalling, and neither compares a reference's valore1 with the line length. I plan a check beside them that walks uno, due and tre with their entry slots and calls line_end_passed. It skips a reference that is unset (place.line is 0) or that no_reference rejects, and it names the reference, its value and the length in the message.

With that in place, I am dropping the two train helpers, their declarations in the header and the line_reader.h include, which was there only for line_end_passed. Before deleting them I need a project-wide search to confirm nothing still calls them. Tests should pin down three cases: a reference past the length warns at its setting with the value and the length; one at or below the length stays silent; an unset reference never warns.